The skinned dropdown menus can only be used with the mouse. A keyboard user who opens one lands nowhere and cannot move through its rows. The arrow keys, Home and End should walk the entries, scrolling the list as they go, and Enter or Space should pick the focused row. Without this the window cannot be operated from the keyboard.

Right now CPngBtnMenu creates one CPngListBtn per visible row and shows entries from m_FirstShown. Rows have no keyboard navigation, and the dialog manager's arrow handling does nothing useful with them. I'm adding FocusEntry, which clamps the entry into range and calls FillRows to scroll when the entry is above or below the visible window. It then clears UISF_HIDEFOCUS on every row so the focus ring is drawn, and sets focus on the row. FocusedEntry maps GetFocus back to an entry index, or -1. PreTranslateMessage handles Up, Down, Home and End only while a row has focus, and passes everything else to the base class. I rely on the rows staying skinned buttons so that Space and Enter press them.

Elsewhere, CMainMenus needs HasFocus so it can hand focus back to the opener on Close. It should also focus the highlighted entry when the menu was opened from the keyboard. CConfigDlg must let Escape close a focused menu. Tests should cover: clamping at both ends, scrolling when the target is past the last visible row, -1 when focus is outside the menu, and keys being ignored when nothing is focused.